Everything about talking to the transmitter sits today in the config layer, mixed in with window state and unit conversion. That blurs which code belongs to the device and which to the window. The device-level pieces should live in the device layer, and the config layer should keep only window and unit concerns. This makes ownership clear and lets the window and the command-line tool share device code without pulling in config.

This header holds the window's WorkingState. Today it includes the EEPROM map from the config layer and uses OutputCount and EepromImage as config names. It also defines Gravity, MillimetresPerMetre and InchesPerMetre, the numerators behind the length factors. The EEPROM map, the configuration read/write types and the byte codec are moving into the device namespace. The read and write conversations are becoming Transmitter's. So this file has to include the map from its new place and qualify outputLower, outputHigher and eepromImage with device::. The member names and defaults stay as they are.

The three constants are unit math, not window state. I'm moving them next to FormatNumber in the units header, still in namespace config, so callers that write config::Gravity keep working. Anything that used to get them through this header now needs to include Units. I need to check each user of these constants. CheckedArithmetic goes to platform, so its callers change too. A build is the main test, plus checks that the length factors and the specific-gravity bounds give the same values as before.